The `orva` executable links the whole graphical stack (QtGui, widgets, the browser engine, the PDF writer), even when it only runs a command such as import, backup, check or `--version`. We want `orva` to be a small command-line program that needs only Qt's core and SQL libraries. The windows, and the commands that write a report (both report commands and history), should run in a separate graphical program installed beside it, which `orva` starts with the same arguments. If that program is missing, `orva` should say so clearly and fail, while every other command still works.

Today the commands module holds a static list in `OrvaCommands()` that builds the report, employees and history commands itself, so it includes the print headers and, through them, the graphics. `RunCommands(argc, argv)` creates a `QGuiApplication` and calls `PrepareApplication()`, which lives in the windowed startup code. So any binary that links the commands pulls in the GUI. To split the program, the commands module has to stop knowing about printing and about `QGuiApplication`.

I'll make `OrvaCommands` take the three graphical commands as parameters and keep the other commands built inside it. That way the GUI binary passes the real `ReportEntriesCommand()`, `ReportEmployeesCommand()` and `HistoryCommand()`. The new thin `main` passes parser-only descriptions from a report-command-lines header. Their `run` execs `orva-gui` with the same argv, and they carry a `handedOver` flag. This keeps `--help` and argument checks identical in both binaries. I considered letting the thin binary exec for everything it doesn't own. But parsing the commands first means a bad argument is reported without starting the GUI. `PrepareApplication` moves here and uses `QCoreApplication`, since names and the Greek language need no GUI. I split the old function into `PrepareCommandProcess` (the offscreen platform and the message filter), which must run before the application object exists, and `RunCommands(commands)`, which runs after it. Each caller now constructs its own application type: `QCoreApplication` in `orva`, `QGuiApplication` in `orva-gui`.

Other things have to move with this. The report option definitions (`ReportFileOptions` and the format/charset/out names) go into the command-lines header so the thin binary can describe them. The malloc tuning and the `Startup.h` include leave this path. A test dialog helper includes `Commands.h` instead. A test should copy `orva` alone into a temporary folder. For both the bare `--data-dir` case and `report employees --out`, it should check for exit code 1 and the exact Greek message naming the missing `orva-gui` with "No such file or directory", and that no output file appears. It should also check that `--version` still exits with 0.